Every operation on the instrument claims and releases the link's busy flag by hand, and some exits leave it set. After that, every later command silently does nothing. The windows also cannot tell when the link is busy, so they leave commands enabled that cannot run. On top of that, closing the program while a sequence waits for an answer leaves that wait to time out. I want three things. A running sequence always gives the link back, whichever way it exits. The interface is told whenever busy changes. A sequence still waiting at shutdown ends immediately.

Today busy is a plain field in Link::State that anyone can set. Each operation follows its own convention. Transfers uses an OperationGuard that clears busy and abort on exit, but it sets busy only after the file is opened. DeviceSession::Connect sets busy itself and clears it in a fail lambda. The "file does not exist" path in UploadFile drops busy by hand halfway through. With this many owners, one forgotten exit leaves the link blocked. Because busy is just a field, nothing can tell the windows when it changes. The wait loop also never checks whether the program is closing.

I want busy to move into Link as private state: busy_, with a read-only Busy() and a SetBusy that calls a handler only on a real change. An RAII Exchange becomes the only way to take busy. Its constructor refuses if the link is already busy, and Begun() reports that. Otherwise it clears any stale abort, because a Stop meant for the previous sequence should not end this one, and then sets busy. The destructor clears abort and busy only while it still holds the link. I am keeping Pause/Resume for the case where the user is asked a question mid-sequence. Pause lets go of busy. The destructor of a paused exchange must then not touch the link, because another exchange may own it by then. Resume re-takes busy only when no one else holds it, and returns false otherwise. I considered keeping the old guard and just adding a notifier. I rejected that because the guard never took busy itself, so the question of who begins an exchange would stay scattered.

For shutdown, Cancel sets cancelled_, abort and the timeout flag. WaitReply checks cancelled_ first on every pass and returns Timeout. DrainLateAnswers returns immediately. A sequence still on the stack then unwinds without waiting out kReplyTimeout or kDrainLimit. Other code has to move too. Transfers replaces OperationGuard with an Exchange, and since busy is no longer its job, a small RunningMark keeps its own running_ flag. Connect splits into an outer part that holds the Exchange and an inner ConnectExchange that returns an optional identity, so the profile work happens after busy is released. The windows need to install the busy handler. Every remaining reader of state.busy has to be found and switched over.

Tests should check the following. A second Exchange while one is active reports !Begun() and changes neither busy nor abort. Busy and abort are cleared on every exit path. The handler fires once per real change. Destroying a paused exchange leaves another owner's busy intact. Resume fails while another exchange holds the link. After Cancel, WaitReply returns Timeout at once, with TimedOut() set.